Several files in the project no longer match the output of the project's clang-format settings. In this file, two calls to Hand that pass a lambda in the middle of the argument list are wrapped differently from what the formatter produces. Running the formatter shows spurious differences, and that noise gets in the way of real reviews. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In TqmPop3Store::Read and TqmImapStore::Read, each message is passed to Hand together with a lambda that calls RetrieveAhead, and then the sink. The POP3 call sits on one long line. The IMAP call breaks after the lambda and puts sink on a continuation line. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis of Hand and places every argument on the next line. The current layout does not match that, so the formatter's check would report both spots. The other files have the same kind of drift: a long if condition with return, a wrapped lambda, misaligned parameters, an include order, a tab-order list, and a nested ternary.

I will apply the formatter's output as it is and not hand-tune the wrapping, because a hand-tuned layout would be flagged again on the next run. Only whitespace and line breaks move. The captures, the arguments, and the nullptr passed to RetrieveAhead stay the same. There is no behaviour to test. What confirms the work is that a clean build succeeds and that running clang-format over the tree gives no further differences.